The C++ wrapper's non-throwing calls report failures through a bare std::error_code. That gives only a code: callers lose the file name, line, column and the library's words, which the throwing form carries. The exception's what() is also just the library message, with no file name, so a caught error does not say which file failed. frame_value and set_frame_value also have no non-throwing form. I want the non-throwing path to report as much as the exception does, through a gridvane::failure that callers declare. what() should name the file the way the tool prints a failure.

Right now every fallible operation in the wrapper has two forms. One throws gridvane::error, whose what() is gridvane::message(status). The other is a noexcept twin that takes a std::error_code& last. The error_code holds a GRIDVANE_E_ value in gridvane::category(), and that is all it can hold. The gridvane_status the library returns carries more: the place of the finding and the name concerned. The twin drops it. A caller who avoids exceptions, like the benchmark, the tool's make_table or the Python binding's load_into, can say "open failed" but not where or on what file.

The cause is the carrier, not the library. A std::error_code is a value and a category pointer, and no custom category can give it a file name or a line. I could add a second out-parameter for the status to each twin, but that doubles every signature and lets the two drift apart. Instead I give the twins a gridvane::failure& that holds the whole status, the name and the words, the same data the exception holds. It converts to bool so `!ec` still reads naturally, and it is cleared on success. It exposes code() returning a std::error_code in gridvane::category(). Existing comparisons then become ec.code() == gridvane::errc::refused and so on. The category check on frames_lost still holds through code().category(). The header also says the code compares equal to the system's std::errc where the cause is the system's, so open failures stay testable both ways.

For the throwing side, what() should read as the tool prints a failure: the name, then the place when there is one, then the words. A save that loses frames has a file but no line, so the test expects the path to camera.chb, then ": ", then the message. I also want e.message() to equal e.code().message(). That gives callers the bare words without the prefix, and it keeps the exception and the failure aligned.

frame_value and set_frame_value become checked. A row past the end fails, and so does a table without frames, the way std::vector::at fails. Because they can now fail, each needs a noexcept twin taking a failure&. The test should call frame_value(5, ec) and confirm both the value and that ec stays clear. It should likewise confirm set_frame_value(1, 7.0f, ec) leaves ec clear before the value is checked through ArrayGetFrame after release.

Callers elsewhere change with this. The benchmark, the tool and the Python binding switch their std::error_code locals to gridvane::failure. Reads now stop at the first finding of error severity. The tool and the binding apply their own lenient and strict rules through observers, so they set read_options::lenient. The tool's read_table ignores the failure, because the report already tells what happened.

In the test I want to pin down several things. Every former comparison against an errc goes through code(): argument, open, refused, bad_name, the oversized create, and frames_lost with its category. what() must carry the file-name prefix, and message() must match code().message(). The runtime_error base must still give the same what(). I also add a check that told is zero before the ascii load. That way the later told == 0 assertion plainly means the observer was never called during the load, not that the counter started from some other value.